The structs that bundle what each subsystem depends on are named inconsistently across the desktop app. The windows logic takes a `WindowsContext` with a `stores` field, the player takes a `PlayerContext`, the splash an "environment", the network layer an "app", settings "sources" and downloads "services". They are all the same idea. A reader has to learn six vocabularies for one pattern, and "context" clashes with the application context elsewhere. I want one consistent naming convention for these dependency bundles across the windows, player, splash, network, settings, downloads and layout code, with behaviour left exactly as it is.

Today the main window's declarations all take a `WindowsContext&`. That covers `build_main_window`, `create_main_webview`, `hide_main_window`, `dismiss_main_window`, `main_webview`, `restore_main_window` and `on_window_event`. The struct holds the platform reference, a `window_state::LayoutStores stores`, the product name, the runtime init-script hook and other hooks. The struct is a bag of references and callbacks that outlive it, plus the product name and the main page strings. Nothing about it is a "context" in the sense that `manifest/application_context.h` uses the word. Its siblings are named in yet other ways: `PlayerContext`, `SplashEnvironment`, `LayoutStores`, `NetworkApp`, `SettingsSources` and `downloads::Services`.

I'm settling on a single suffix, `Deps`. So the windows struct becomes `WindowsDeps`, and its `stores` member becomes `layout` of type `window_state::LayoutDeps`, so the field reads as what it is. I considered keeping "Context" everywhere. But it collides with the application context and with `network/context.h`, and "Deps" says plainly that these are borrowed dependencies, not owned state. I'm renaming the parameters from `context` to `deps` too, so call sites and bodies read consistently. In the definitions that means `deps.platform`, `deps.layout`, `deps.main_page` and the like. Some lines get shorter, and a few multi-line statements in the definitions collapse onto one line.

This is a pure rename, so nearly everything else follows from the compiler. That includes `App`'s accessors (`windows()`, `player_deps()`, `splash_deps()`, `layout_deps()`, `network_deps()`), the free functions `settings_deps` and `downloads_deps`, the `downloads/services.h` header becoming `downloads/deps.h`, and the player's functions taking `PlayerDeps`. `PlayerDeps` still holds a `WindowsDeps&`. Tests and any other translation units that spell the old names need updating. I should grep for each old identifier and for `.stores` on these structs. Designated initialisers or aggregate construction using the old field name would otherwise break. Comments that say "context" for these bundles should probably follow. The comment above `WindowsDeps` already says "the stores", and it can stay or be reworded.

No behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged, for example on restore-from-destroyed-window, dismiss-without-tray minimising, and webview attachment. A clean full build is the real check that no stale name survives.